The value axis and the time axis each carry their own copy of the same arithmetic. That arithmetic picks a nice step, snaps the bounds outward to whole steps and works out how many decimals the tick labels need. The only difference between the copies is how many divisions they aim for. Any fix or tweak to this rounding has to be made twice, and the two copies can drift apart. I want one shared piece of logic for this, with both axes producing exactly the same ranges and labels as they do now.

Today valueAxis and timeAxis each build an Axis inline. They set the step to niceStep of the span divided by a target count, which is 5 for values and 8 for time. They floor the low end and ceil the high end to multiples of the step, each with a 1e-9 nudge so values already on a step boundary don't get pushed out a whole step. They then take decimals from the negative floor of log10(step), clamped at zero. The six lines are identical apart from the divisor and the variable names. I'll move them into a single helper that takes low, high and the part count, and have both callers return its result. The special cases stay where they are. valueAxis still pads a flat or inverted range before it calls the helper, and timeAxis still falls back to indexAxis(0) when last is not greater than first. That way the helper can assume high > low and a positive step, so log10 is defined.

This is meant to change no behaviour, so the epsilons and rounding direction have to carry over exactly. A test should pin down the current outputs for both axes: a range whose ends already sit on step multiples, one that needs widening, a flat value series that gets padded, and a time series with a small fractional span. For each it should check step, low, high and decimals. indexAxis keeps its own logic, and it probably doesn't fit the helper anyway.